The restore confirmation text is written out twice, once in the command-line restore and once in the window's restore. The two copies have to be kept word for word in sync by hand, so they can drift apart. The same goes for the question asked when an unfinished restore has to be completed or cancelled. The "would this restore be refused" check in the command line is also an inline try/catch. What is wanted is one shared source for these confirmation texts and for the refusal check, so that every entry point shows the user the same wording and the same reasons.

In the CLI `restore`, the code first runs `archive::pending_restore_refusal(paths, base)` and turns a non-empty result into a `platform::Error` with `kPermissionDenied`. It then calls `archive::check_restore(paths, base, *from)`. Any `std::exception` is caught and printed through `operation::error_description`, followed by "; nothing changed". After that it builds the Italian question ("Ripristinare la copia di salvataggio … come cartella …") inline. `restore_from_window` builds exactly the same string. `settle` builds its own question too, choosing between "Completarlo ora?" and "Annullarlo ora?…" based on `pending.swapped`.

I'll move these into the session layer. `session::restore_question(from, data)` and `session::settle_question(pending)` return the texts. `session::restore_refusal(paths, base, from)` returns an optional value whose `text` holds what we print today. Both the CLI and the window include "session/restore.h" and call these, so the wording lives in one place. Throwing an error only so the caller can catch it and turn it back into text is roundabout. An optional refusal reads better at the call site and leaves room for the window to run the same check later; whether it should is worth a look. The refusal still has to run before the question is shown, and the comment saying so stays. The wording must not change, including the "\r\n" line breaks, because the message box shows them.

Things to check: `restore_refusal` must keep the same order, pending-restore refusal first and then `check_restore`. It must catch the same exceptions `check_restore` throws and produce the same description `error_description` gives today, so CLI output stays the same. Tests should pin down the exact text of both questions, including the swapped and unswapped settle variants. They should also show that a pending restore and a failing `check_restore` each produce a refusal, while a clean case produces none.